The Windows GUI tests get their expected event lists in a roundabout way. They write a sample file, then read it back with the application's own loader to learn what the window should show. So the expected values depend on the code under test, and a loader fault could go unnoticed. The file also carries includes it hardly needs and comments that only restate the next line. The expected lists should come straight from the sample generator, and each file written should be checked as stored. The tests should stay as strict as they are now, only shorter.

The list-box test writes a 100000-event file with WriteSampleFile and then fills a CT7KEventList from it with logwick::LoadEventFile, asserting the status is LoadStatus::Loaded. The statistics and integrity test does the same for s_file, the 2000-event file that SetUpTestSuite writes. In both tests that loaded list is the reference. The line lambda builds expected row text from it, and the findings are checked against it. But the program under test reads the same file with the same loader, so expected and actual share one code path. If the loader dropped or mangled an event, both sides would agree and nothing would fail.

I want the reference built in memory from the sample generator, independent of loading. In the list-box test I build the list with SampleList(100000), write it with logwick::StoreEventFile, and assert the result's ok before starting the program on that file. Now the window shows what the loader made of the file, and the test compares it with the list that was stored. I could keep the old write-then-load sequence and just add a comparison, but that would add code and still lean on the loader.

For the statistics test I build the reference with SampleList(2000) and leave s_file as SetUpTestSuite writes it. This only holds if WriteSampleFile(s_file, 2000) writes exactly what SampleList(2000) returns. That probably holds if WriteSampleFile is built on the same generator, but I need to check, and the generator must be deterministic from run to run. I'll add a short note on that line saying the list is s_file's, so a later change to one side isn't made without the other. The 2000 in the summary check, "Событий: 2000\n", also has to match.

Once LoadEventFile is gone, this file's direct includes of events/codec.h and lists/event_file.h, and of desk/control_ids.h, look unneeded. IDM_STATISTICS, IDD_STATISTICS, the IDC_ ids, SampleList and StoreEventFile must still resolve, probably through the GUI driver header or the lists headers that remain. I'll confirm by building. I'm also dropping comments that only say what the next line does, such as the one over Start, the one about keys moving the row, and the one about F1 opening help. Neighbouring test files are getting similar tidying, but that is separate from this reference-list change.

The tests should keep pinning down the same behaviour. The list answers LB_SETCURSEL, LB_GETSEL and LB_GETTOPINDEX at row 70000, keys move the current row, row text matches the reference list line by line, and statistics and integrity findings lead to their rows. The new assertion on StoreEventFile's ok makes a failed write stop the test early. Otherwise it would show up later as a confusing mismatch in the window.